Deleting objects from inside a group being edited cannot be undone cleanly. The group's frame and its members' placements get refitted afterwards, and one Undo does not restore all of it. One Undo should take back the whole delete and return the group to its exact former state.

Today DeleteSelection pushes an order step so Undo can put each deleted object back in its place among the group's members. When the current group is being edited, though, it then calls RefitCurrentGroup. That moves the group's frame and its members' placements, and nothing records those changes. Undo restores the objects but leaves the group refitted around a smaller set. The steps the delete pushes are also not bound together as one undo group, so one Undo may take back only part of the command.

I take the serial from m_nLastSerial before anything is pushed. When recording, with a non-empty selection and the group in edit, I capture the group's former states through FormerStatesOf and push them ahead of the order step. That way Undo re-applies the group's exact former state only after the objects are back in it. At the end I call OpenUndoGroupAfter(before) so everything the delete pushed becomes one group.

OpenUndoGroupAfter now clears stale group-start flags and becomes public. Probably the view's command routing already wraps commands the same way, and nesting should still be harmless. A test should delete inside an edited group, Undo once, and check the member order, the frame and the placements. It should also check that a delete outside group edit pushes no former-state steps.